The file-information dialog and its two helper dialogs (author query and category selection) still show their built-in German texts when the user has picked another language. Every other part of the program follows the chosen language, so these windows stand out. When each dialog is created, its window title, labels, the captions of labelled edits, actions and buttons should come from the active language table. Controls that deliberately show only "..." or an icon, such as the colour action and the load button, must keep that look even if the language file has an entry for them.

The three dialogs, TFormDateiInfo, TFormAutorabfrage and TFormKategoriewahl, probably set their German texts in their constructors and never consult the global Sprachtabelle. Its lookups seem to be keyed like "FormDateiInfo.Caption" or "FormDateiInfo.LabeledEditQVKategorie.EditLabel.Caption" and read from the text.txt file in the chosen language folder under Programmverzeichnis. If no dialog asks for these keys, the translations never reach the screen, whatever the language files contain.

I want the translation applied once, at the end of each constructor, after all child widgets and actions exist and have their object names. Translating when a dialog is shown, or at program start, does not work well: these dialogs are created on demand, and translating on every show would re-apply texts for no reason. Keys follow form name, child name and property, so the window title, labels, the EditLabel of a labelled edit, QAction texts and QPushButton texts all need to be covered. How the existing translation code walks other forms still needs a look, so that these dialogs use the same mechanism and do not get a separate one.

The tricky part is controls whose caption is decoration, not words. ActionFarbe shows "..." and SpeedButtonLaden, probably a QToolButton, shows only an icon with empty text. A language file may still carry entries for them, so they have to be left out of translation, or be reset after it, or they would suddenly show words. A missing key should leave the German default unchanged.

The test points Programmverzeichnis at a temporary folder and writes an English text.txt. It installs a local TSprachtabelle with Sprachordner "English" and then builds all three dialogs. It checks translated titles, a label, a labelled edit's caption, an action and a push button. It also checks that ActionFarbe keeps "..." and SpeedButtonLaden keeps empty text even though the file gives both the text "never". Both globals are restored afterwards so other tests are not affected.